During an interactive resize the file is rewritten on every step, and each replacement can stall for milliseconds on slow disks. The stall comes from renaming over the existing file. Replacement should stay atomic, follow symlinks and keep permissions, but without waiting on the disk.

Today replaceFileContents writes the new contents to a replacement file next to the target. It copies the target's permissions onto it when the target existed, then calls std::filesystem::rename over the target. There is deliberately no fsync. The plain rename still costs time, though: when a rename replaces an existing file, ext4 writes the new data out first so that a crash doesn't leave an empty file. On slow disks that is milliseconds per resize step. Exchanging the two names with renameat2 and RENAME_EXCHANGE is just as atomic. I think it avoids that forced write, so the data goes out with normal writeback. After the swap the old file sits under the replacement's name and has to be unlinked.

I'll put this in a small helper. It tries the exchange only when the target existed, since an exchange needs both names. It falls back to the plain rename if the exchange fails, for example on a filesystem or kernel that lacks it, and on systems where RENAME_EXCHANGE isn't defined. The header comment that explains why there is no fsync needs rewording to cover this. Tests should check that an existing file gets the new contents and keeps its permissions, that no leftover file remains in the folder after an exchange, and that a missing target still gets created through the plain rename.